When the main window is closed while a command line is still running and its error box is up, the execution does not finish cleanly. The box stays open, and the remaining commands and any queued lines can still run after close. Closing should end the run promptly, with nothing further executing.

Today ExecuteCommandLine sets executing, runs the line, then drains deferred lines via TakeDeferredLine before clearing executing. While a line's error box is modal, nothing else can stop it. Lines arriving meanwhile pile up, up to DEFERRED_LINE_COUNT. So on close the box blocks, and once it is dismissed the rest of the line and the waiting lines still run. I want an entry point the close path can call. It does nothing unless executing. It zeroes commandCount and deferredCount so no later command or deferred line runs. Then it answers the box the way a user would.

I locate the box by dialog class "#32770" and the errorTitle caption, using the new FindWindow. It takes the topmost match, which should be the live box. I press IDNO, or IDOK for an OK-only box, by sending WM_COMMAND with BN_CLICKED. I do not destroy the window directly, because a click lets the modal loop return normally.

The edge cases are no box being up, and a box with neither button, where I just return. The close handler still needs a look so that it calls this. Tests should pin that a Yes/No box gets No, that an OK box gets OK, that no later commands or deferred lines run, and that the call is a no-op when idle.